MoveFileExA without the replace-existing flag is supposed to refuse a destination that already exists. Today it can still overwrite one. This happens when a file appears at the new name after the existing-name check and before the move. The file that arrived there is then silently lost. The move should refuse a taken name atomically and fail with ERROR_ALREADY_EXISTS, leaving both files as they were. A test should prove this.

Right now MoveFileExA does an lstat of the target when MOVEFILE_REPLACE_EXISTING is clear and returns ERROR_ALREADY_EXISTS if the name exists. Otherwise it calls plain rename(). The check and the act are separate steps. A file created between them gets replaced, because rename() overwrites without complaint. The fix is to have the move itself refuse an existing name. I'll use renameat2 with RENAME_NOREPLACE, and map EEXIST to ERROR_ALREADY_EXISTS. The replacing path stays a plain rename(). Some file systems don't support the flag and give EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name. link() also fails with EEXIST on a taken name. If the unlink fails, I remove the new link and keep the original errno. Re-checking the name before the rename would only narrow the window, not close it.

To test the race I need a hook at the exact moment of the rename. So the test helper gets beforeRename, called from its own rename and renameat2 wrappers. Those wrappers pass the calls through to the kernel, keeping errno intact. The test creates b.txt inside that hook and checks four things. The hook must have run, the call must fail with ERROR_ALREADY_EXISTS, b.txt must keep its "put there" content, and a.txt must still read "moved".